The command-line tool can print payment slips, but it cannot produce envelopes or address labels. Users who post letters from scripts have to lay out the addressing by hand. They want a CLI command, `envelope`, that renders the sender and recipient to a PDF. It should take a standard envelope format (DL, C5, B5, C4 or B4) and optionally a page or label kind, a window position, notes, a body, and declared or cash-on-delivery values. It should run on headless machines just as slip printing does.

The CLI main file has a `kCommands` table that maps a command name to a usage string and a handler. `print-slip` is the only command that renders. Before the application object is created, `main` checks whether `argv[1]` is `print-slip`. If it is, and `QT_QPA_PLATFORM` is unset, `main` forces the offscreen platform so fonts and painting work without a display. For envelopes I will add a table entry that points to an `envelopeCommand` declared in a new `envelopecommands.h`. The parsing and drawing belong in that new file, probably reusing the document rendering that the desktop side is also gaining through `BindDocumentWindows`, so `main` stays a thin dispatcher.

The detail that is easy to miss is the offscreen check. Envelope output paints text into a PDF too, so `envelope` has to go into the same comparison as `print-slip`. Without it, the command would fail or need a display on a server. I keep the `qputenv` guard as it is, so a user's explicit platform setting is still respected. The usage string is long, so I split it across concatenated literals and list the formats, kinds and flags to match what the handler accepts.

A test should check three things: `envelope` is dispatched, it runs with no display set, and a bad `--format` is reported instead of silently producing a PDF.